When a movie file is scanned after another one, the frame index table can still describe the earlier movie. For example, scanning a five-frame movie and then a file that has no main header still reports a five-entry table, so a caller can read frame positions that belong to a different file. Each scan should describe only the file being scanned: a movie without a main header should leave an empty table. We also want test coverage for movies larger than 2 GB, where frames and the index lie past 2^31 bytes, so that those positions are reported correctly.

At present, `aviscan` gets the file length, opens the RIFF form with `openriff`, walks the top level with `walktop`, runs `trailer`, and closes the file. The frame index table is a module-level table. It is sized when the walk reaches the movie's main header. If the walk never finds a main header, nothing resizes the table, so it keeps whatever the previous scan left in it. After a five-frame movie, `idxtablesize()` still reports 5 for a file that has no frames at all. The stale table is the real fault. The scan result itself can be 0, meaning success, which makes the stale data look trustworthy.

My fix is to call `idxtablealloc(0)` in `aviscan` right after `openriff` succeeds and before `walktop`. The main header handler then sizes the table again whenever a header exists, and a file without one ends with an empty table. I can't put the reset in the header handler, because that handler only runs when there is a header, and the missing-header case is exactly the problem. I also can't clear the table at the end of a scan or in the close path. Callers read `idxtable` after `aviscan` returns (the new large-file test reads `idxtable[1]`), so the table has to outlive the scan. Resetting at the start of each walk is the only point that covers every outcome of the walk.

Before I rely on this, I need to check that `idxtablealloc(0)` is a valid call. It should leave a size of zero without tripping on a zero-length allocation, and a later `idxtablealloc(n)` from the header handler should still work after it. Because the reset sits after `openriff`, a file that `openriff` refuses returns before the reset. What the table holds in that path, and whether other fields of `aviscaninfo` also carry over between scans, still need a separate look. This change doesn't settle either question.

For the regression test I'm adding to `RefusedFiles`, I build a five-frame movie with `makemovie` and scan it. I confirm `idxtablesize()` is 5, then scan a minimal RIFF file that has no main header. That scan should return 0 and leave `idxtablesize()` at 0. Checking the size of 5 first matters, because it proves the second scan really had something stale to clear.

I'm also adding a test for positions beyond 2^31. Writing such a file for real is expensive, so I'll make it sparse. The first frame declares a size of 0xB0000000 bytes and I seek over it rather than writing it. The second frame and the `idx1` chunk land past 2 GB, while their offsets relative to `movi` still fit in 32 bits. Sparse seeking can't be relied on under Windows, so the test is compiled only when `_WIN32` is not defined.

The large-file test scans frame 1 and pins down several values. It expects a result of 0, `chunkoff` equal to the true 64-bit offset of the second frame, `chunksize` equal to the small frame size, and `sizeflag` equal to 15. Both `aviptridx1` and `aviptrmoviend` should sit at the index position, and `idxtable[1]` should hold the second frame's offset relative to `movi`. The trace should contain no " != " mismatch and exactly one " mf=1 ". If any of these fail, a 32-bit truncation somewhere in the position handling probably needs fixing.